Reading a complement always opens and closes the complement file for each record. Callers that read many complements from the same month's file can't reuse an open file or map its errors to record-file codes, and have to reopen it every time.

Today `LeComplemento` opens the path and reads up to `kLeituraComplemento` bytes at the offset through `LeEm`. It saves errno before closing and maps it with `CodigoDeErrno`, which lives in the anonymous namespace. It then trims the text at a NUL, after a carriage return, or at `kTamanhoComplemento` bytes. None of this is usable on a descriptor the caller already holds, so a reader walking a whole diary pays one open per record. I could add an fd overload that returns trimmed text, but I want the raw bytes as the reusable piece. Then `LeComplemento` becomes open, read, close and trim on top of it, and its results stay exactly the same.

I'm also moving the errno mapping out of the anonymous namespace as `CodigoDoErroComplemento` so callers that open the file themselves get the same codes. The fd reader maps errno right after the read fails, before anything else can change it. On failure it clears the bytes. At or past the end of the file it returns 0 with no bytes. Tests should cover three things: a missing file still gives the same code, an offset beyond the end gives empty text with 0, and trimming at NUL, CR and 255 bytes is unchanged.